On Windows, when cairo is statically linked into our plugin binary, cairo's own DLL entry never runs, so its internal mutexes are never set up or torn down. We need a way for the host module's attach/detach path to do that setup, with no effect on other platforms.

The file wraps cairo in a `CairoCanvas` class within `iplug::igraphics`, and all I see is includes, an anonymous-namespace helper like `SetError`, and the canvas constructor. Nothing in it touches cairo's global locking. When cairo is built as its own DLL on Windows, the DLL entry calls `CAIRO_MUTEX_INITIALIZE` and `CAIRO_MUTEX_FINALIZE`. Linked statically, that entry is gone, so the mutexes are probably left uninitialized. I'll declare the two functions it calls, `_cairo_mutex_initialize` and `_cairo_mutex_finalize`, as extern "C". Then I'll expose public `AttachCairo` and `DetachCairo` in the namespace that just forward to them.

I'm not reimplementing cairo's mutex logic or forcing a shared build. I call exactly what its entry point would call, so behaviour matches the DLL case. On non-Windows targets both functions are empty, so callers need no guards. The header needs declarations for them, and the plugin's DllMain, or its equivalent load/unload hook, has to call them. That hook still needs checking. A test should check that attach runs before any canvas is created and that the pair is balanced.